The Back buttons on the road-sign page and the troubleshooting page are in the wrong place. Each one gets its position once, from the page's width at the moment the button is made. When the window opens larger or is resized, the button stays where it was and no longer sits in the top right corner. It should follow the corner at every window size and stay visible above the web view.

The `backButton` helper gives each button its position with `setGeometry(tab->width() - 60, 6, 48, 34)`. That width is read only once, inside `buildReferencePages()`, probably before the tab has been laid out, so it is likely small or just a default. Nothing moves the button later. Both `TabSheet8` (whose button is `backbrowser1`) and `TabSheet3` (whose button is `AdvSmoothButton11`) have this problem.

I'll have `backButton` set only the size. Then I'll install the form as an event filter on the two tab sheets and handle `QEvent::Resize`: the button moves to `width - button width - 14`, 8 from the top, and is raised so the web view added later doesn't cover it. The form already sends its events to helpers like `chartEventFilter` and `updateEventFilter`, so I'll add a `referenceEventFilter` the same way. That means a declaration in the header and a call in `eventFilter`. The filter always returns false, so the tab sheets still get their resize events. I'm using a filter rather than subclassing the tab sheets or adding a layout because it fits the existing pattern and leaves the pages as they are. To check it, the screenshot tool should capture the reference hub, the road-sign menu and page, the highway code and the updates page, and the Back button should sit in the corner in each one.